Clan relations can be saved as infinity. The value used to sanitize relations only filters NaN, so an overflowing relation passes through as ±inf. Relaxing relations toward their standard can also produce inf or NaN when the current and standard values are far apart. Saved relations are read back only when finite, so such a save loses them all on load. Relations must always stay finite numbers.

Today `Number` maps NaN to 0 and otherwise passes the value through, so an infinite relation survives into the save. The comment notes only that a NaN would make the save unreadable, yet since saved relations are read back only when finite, one inf makes the whole set of relations unloadable. I'll clamp to ±`numeric_limits<float>::max()` after the NaN check, which needs `<limits>`. NaN has to be tested first, because clamp with NaN is not meaningful. In `RelaxRelations`, `c = s + d / pow(q, t)` goes through no sanitizing at all. When `c` and `s` sit near opposite ends of the float range, `d = c - s` overflows to inf, and the division then yields inf/inf = NaN.

Clamping `d` would distort the step. Instead, when `d` is not finite, I'll redo the same formula in double, where the difference fits, and narrow the result through `Number`. The ordinary path is wrapped in `Number` too, in case the pow or the division still escapes the range. A test should cover three cases: relations of `max` and `-max` relaxed for some `t` end finite and move toward the standard; a NaN input becomes 0; an inf input clamps to the signed max and round-trips through save and load.